Pictures dropped onto the canvas should honour the snap-to-grid setting the same way a dragged sprite does. Today the grid rule exists only inside the mouse handling, so other places that place sprites, like the main window's drop handling, cannot use it. Drops and drags should line up on the same grid.

CanvasMouse keeps the grid in a private anonymous namespace: a kGrid of 8 and a snapped() helper that computes v - v % kGrid + kGrid. pointerMoved applies it to both left and top while a picked sprite is dragged and snapToGrid_ is set. Because the helper is file-local, the window code that is about to place dropped pictures cannot reach it. Copying the arithmetic there would let the two paths drift apart. The window also needs to ask the mouse whether snapping is on, which still needs a look.

I will move the step and the function into a shared canvas header, name it snappedToGrid, and include that header in both CanvasMouse and MainWindow. I am moving the logic without changing it, so drag results stay exactly what they are now, including how negative values and values already on the grid behave under truncating %. A test should check that the shared function returns what the old helper returned for sample values, and that a drop with snapping on lands where a drag to the same point would.